The program parses the skills file into a tree and, when a run ends, deliberately keeps that tree alive in a global instead of freeing it. The reason is that freeing it node by node costs too much time. The side effect is that every run ends with the whole document still allocated. A leak check can then no longer tell this planned leftover apart from a real leak. I want the document released normally at the end of each run, without bringing back the slow teardown, and with the skill output unchanged.

Right now `Run` holds the parsed document in a `std::unique_ptr<TXMLNode>`. At the end it deletes whatever `KeptDocument` held from an earlier run and moves the new tree into that global. The comment gives the reason: tearing the tree down node by node only costs time. That makes sense while every node owns its own `std::string` name and value. The cost also does not disappear; it comes back on a second `Run`, where `delete KeptDocument` walks the old tree anyway. `WriteSkills` reads each name into a reused `std::string` and assigns it to `Line`.

The parser side is moving node texts into a per-document store that the document node takes over once the parse succeeds. `ParseDocument` then hands back a `TXMLNodePtr`. With that in place, dropping the document frees its texts in bulk rather than string by string. So the right fix here is to stop parking the tree. `Document` becomes a `TXMLNodePtr` that simply goes out of scope, and `KeptDocument` disappears along with its delete and release. On the error path that rethrows, the document is freed during unwinding, which is also what I want.

Node names are no longer `std::string`, so `Name` in `WriteSkills` becomes a `TXMLText`. Building the console line then needs `data()` and `size()` instead of assigning the string directly. I still need to check that the call that fills `Name` and `Files.Add` accept that type; they probably change alongside the node type. A test should confirm that a run prints the same lines and records as before. It should also confirm that repeated runs leave nothing behind under the sanitizer's leak checker. That checker is the same tool the node tests now rely on.